The server file procedures (FILEOPERATION, DIRECTORYTEST, SP_FILETOBLOB, SP_BLOBTOFILE) currently act on any path on the server's disks. They also run in any database that declares them, including one someone made with the shared login. They should work only inside the folders the installation has set aside, and only when called from the installation's own databases. A call from any other database should fail with a clear error.

Separately, the password check answers at once when no stored hash exists. For an unknown operator it should take as long as it does for a wrong password.

Today each file routine turns its parameters into UTF-8 with `Text` and hands the paths straight to `korvel::udr::FileOperation`, `DirectoryTest`, `ReadFileInPieces` or `WriteFileFromPieces`. Nothing limits where those paths lead. The routines also do not care which database is calling. Anyone can create a database with the shared login and declare `EXTERNAL NAME 'korvel_udr!fileoperation'` there. From that database, every path the server process can reach is open to them.

The limit has to be kept somewhere the caller cannot write. A table in the calling database would not do, because a foreign database would simply bring its own table. So the scope lives in the installation's Firebird root, read through `server_scope.h`. The procedure finds that root with `context->getMaster()->getConfigManager()->getRootDirectory()`. I'm adding a small `Scope` helper that reads it on every call, so a rewritten scope takes effect without restarting the server. The tests depend on this when they swap scopes. The helper also compares `context->getDatabaseName()` against the scope with `IsScopeDatabase` and raises through the existing `Raise` when the caller is not one of the listed databases. The error text names the database so the refusal can be understood. A null root reads as an empty string and a null database name as empty too, so a missing value refuses the call rather than allowing it. The new `FirebirdRootOptions::scope` comment states that an empty scope means nowhere.

Each routine then passes the scope into the file-operation layer. That layer decides whether a given path falls inside the scope. The signatures of `FileOperation`, `DirectoryTest`, `ReadFileInPieces` and `WriteFileFromPieces` all gain a first parameter, and that file needs the matching change. In `sp_blobtofile` I take the scope before the early return on null inputs. That way a foreign database is refused even when it passes nulls, instead of quietly getting 0. In `sp_filetoblob` the scope is taken before the attachment and blob are opened.

`WriteFirebirdRoot` has to write the scope, and the test support has to keep one. Its default covers the scratch folder, and every system and file-transfer database that `MakeDatabase` creates is added to the list of allowed databases. Otherwise the existing tests would all be refused. A setter lets a test narrow the scope and put the old one back afterwards. The new test should pin down several cases:
- a folder made under the allowed data root succeeds;
- copying a file from outside the scope, or `/etc/passwd`, returns 0;
- a file lying beside the data root, such as `lmaccdef.fdb`, does not count as inside it;
- removing a folder outside the scope fails, and the outside file keeps its content;
- a database made from `company.sql` that declares the procedure gets an error mentioning "installation's own databases".

For `korvel_password_matches`, the present code returns 0 as soon as either input is null. That makes an unknown operator answer faster than a wrong password. Instead I read both texts with their real null flags, so null becomes empty text. I always call `VerifyPassword`, which costs one hash whatever it is given. The result is 1 only when it matches and neither input was null. The password-hash module is also changing so that `HashPassword` no longer takes an iteration count, and the tests that passed 1000 drop that argument. I still need to check that `VerifyPassword` really does a full derivation on empty or unparsable stored text, since the equal timing depends on it.